The settings-page load benchmark measures only the Main Menu page: its 23 requests sent to cutter-sim over a pty, one after another, offscreen. The line sensor, setup and options pages also load from the cutter request by request, but nothing times them. A slowdown in any of those pages would go unnoticed. I want the benchmark to time each of these pages the same way it times the Main Menu page, with the same port, iteration count and millisecond reporting. Each page should show up as its own named result so the pages can be compared and tracked separately.

Today BM_MainMenuLoad does the whole job inline. It sets GRV_BIN_DIR if it is missing, builds a registry, starts the simulator, and gives the port a five-second timeout. It then builds a TMainMenuFrm and calls LoadFromCutter on each of 20 iterations, recording a time for each call. The run fails if a load returns false or the port's error flag is set. Afterwards it reports a max_ms counter and detaches the port. None of that setup is specific to the Main Menu page except the one object being loaded, so copying the function three times would be the obvious and wrong move.

I'll turn the body into a function template, LoadPage, over the page type. The thin BM_ functions, one per page, will call it, and each gets its own BENCHMARK registration with the same 20 iterations and millisecond unit. The other pages read and write through the one Main Menu page, so that page has to exist even when it is not the one being timed. I'll always construct TMainMenuFrm. I'll hold the other page in a std::optional and point a TSettingsPage pointer at whichever page is under test. The pointer calls LoadFromCutter through the shared base, which this code assumes all four pages derive from; that still needs a check. When TPage is TMainMenuFrm itself, an `if constexpr` with is_same_v skips the emplace, so there is no second Main Menu instance fighting over the same link. Constructing the optional only in the other case also avoids needing TPage to be default-constructible when it isn't used.

Edge cases: the order matters. The Main Menu object must be constructed before the other page so it is in place when that page is built and loaded. Destruction runs in reverse, so the other page is torn down first. The skip-with-error path stays per iteration, so a page that fails to load marks only its own benchmark. The new includes are LineMenu.h, Options.h, Setup.h, <optional> and <type_traits>. The header comment should list the four pages and their request counts: 23, 23, 16 and 9.

A check is the benchmark run itself. All four entries should complete 20 iterations without the "the load failed" error, and each should report max_ms. The Main Menu numbers should match what the benchmark reported before.